Loading a saved scan-result file trusts the fragment count stored in each record and sets aside room for that many entries before any of them is read. A damaged or hostile file can therefore demand far more memory than its size could ever justify. When a load stops at damage, the caller only sees a log line, so `qrv-cli load` exits 0 as if the file were clean. Saving results can also write over the scanned source, a block device, or the source's own disk. Loading should use memory in proportion to the file's size. Damage should be reported with the record and its offset, and `load` should exit 3 when it loaded only up to the damage. Saving to those risky destinations should be refused.

Right now `Read_Record` reads the result block, checks `Fragmenum`, and then calls `FragmenArray.assign(size_t(r.Fragmenum), ...)`. It also rejects extra fragment blocks by comparing against `FragmenArray.size()`. The number in the file decides the allocation before any fragment block proves it exists. `Load_To_List` returns only a bool, and its damage handling is an error log line plus keeping the records before the damage. A caller such as the CLI cannot tell a clean load from a cut-short one, or say where the cut happened.

I want entries created only as their blocks are read. After the result block, `FragmenArray` starts empty, and each fragment block does `emplace_back`. The too-many-blocks check then compares `fragIndex` against `Fragmenum` instead of the array size. That alone does not bound memory, because a file could still hold many records with large texts. So the load carries a budget that `Read_Record` draws down: a per-record share for the result block, a doubled charge per fragment entry to allow for vector growth, and the capacities of the fragment texts. The budget is `kLoadMemoryPerByte` (4) times the file size plus `kLoadMemorySlack` (1<<20). A written record takes more bytes on disk than in memory, so a file that overdraws the budget declares entries its bytes cannot hold. That case is damage, like any other bad record, and not a separate failure.

The damage report goes into an optional out-parameter defaulted to null, so existing callers keep compiling. It carries the loaded count, the damaged flag, the record number counted from 1, the record's byte offset, and the translated reason. The CLI uses it for JSON fields and a distinct exit status. `Result_To_Disk` gains guard options, also defaulted, so the file is opened through an output guard for the node's source. The CLI has to pass those options and check the export folder before loading.

The existing damaged-record test should assert that one record loads, that record 2 is reported at the offset where the bad record starts, and that the reason is non-empty. It should also check that the damaged flag matches whether an error was logged. A further case should have a tiny file declare a huge `Fragmenum` and confirm it ends as damage without a large allocation.